The output stream is getting a way to take a whole run of "unchanged here, new bytes there" pieces in one call, because on dense files with thousands of matches the per-piece calls are costly. That batched path must behave exactly like making the same pass-over and write calls one at a time. Today nothing at the stream level checks this. I want a unit test that shows both ways end in the same file, the same physical bytes written and the same journal. It has to cover short and long pieces, small and multi-megabyte files, and batches that begin and end anywhere.

Today `OutputStream` takes the result piece by piece. `pass_over(data, count)` moves over bytes that are already in the file, and `write(data, size)` puts new bytes. Together with the journal they do intelligent writing: only changed bytes go out, plus the gaps between nearby changes. The batched entry, `write_stretches`, hands an array of `Stretch` records (data, size, offset or `kNewBytes`, passed flag) to `gather`. `gather` keeps the stream's state in locals and merges adjacent passes into one block that it copies with a single memcpy, with the writes laid over that block. When a condition fails, such as a size of zero or less, a position that no longer lines up, a block limit or a full buffer, it stops and falls back to the ordinary calls. Each of its tests is meant to mirror `join_gathered` or `pass_joined`. A mismatch there would not crash anything. It would quietly change which bytes get written or what the journal records, so equivalence is what the test has to pin down.

The e2e differential test compares whole runs with and without `QK_TEST_ONE_MATCH`. That says nothing about batch boundaries chosen independently of match layout, and nothing about `physical_bytes` at the stream level. So I also want a unit test that drives the stream directly and compares three things between a one-by-one run and a batched run on identical input: the resulting file, `physical_bytes()` and `journal().size()`. It should also check that the journal is non-empty, so the comparison is not trivially equal.

The input is random, from a fixed seed. The original file is made of 'a' to 'c'. The first two rounds use 9000 bytes, and the rest use a bit over 3 MiB so many buffer refills and block edges come into play. Rounds alternate between dense passes (under 20 bytes) and sparse ones (under 300). About one pass in fifty is long, up to 12000 bytes, and about one write in eight is long, up to 3000 bytes. Together these push past the block-distance and buffer-size checks in `gather`. Batch sizes come from a second generator seeded by the round, drawing 1 to 64 records at a time. Both runs reseed it the same way, so the one-by-one run makes exactly the calls that the batched run covers.

A few details matter. The replacement texts have to outlive both runs, and their pointers can only be taken after the vector holding them stops growing. So I fill in `data` for the write records in a second pass over the records. Zero-length passes are never emitted, since `gather` treats a size of zero or less as a reason to stop. The one-by-one run checks the return of `pass_over`, the batched run checks `write_stretches`, and both check `close()`. Each run calls `journal().finish(false)` only after reading the sizes.

The test file also needs `<tuple>` and `<vector>`. The stream code and the e2e tests change alongside it.